Brenvik's confirmation questions (such as removing a startup item or cleaning junk) currently accept answers piped on standard input, so a script can silently answer them. They should be asked only of a person at a terminal. With no one to ask, the command should refuse with a distinct exit status, and a declined answer should exit with 1. The tests need to check both cases.

Right now the startup test sends "n\n" through BVRunBrenvik's input pipe to `startup remove Gone` and expects status 1. That relies on the program reading answers from whatever stdin it is given. Once questions are asked only at a terminal, that pipe no longer counts as a person answering. So I run the same argument vector two ways. BVRunAtTerminal with BRENVIK_BINARY types "n\n" at a real terminal and must still give 1 for "declined". Plain BVRunBrenvik, with no input at all, must give 2, which the test marks "no one to ask". I keep the arguments in one vector, removeGone, so both runs are the same command and differ only in whether anyone is there to answer.

The test has to fix the exact statuses 1 and 2 and show that the desktop file still exists after both refusals. Removal with --yes must still work without a terminal. That needs the fixture header BVStartedProcess.h, which is probably where BVRunAtTerminal lives. Other tests that feed answers through a pipe, such as the clean tests, need the same move to a terminal.